A HEIF file whose iloc table declares many items, each with up to 65535 extents of zero bytes, makes the Exif item lookup loop a huge number of times and stall. Such damaged or hostile files should instead be rejected quickly with no date.

Today ItemExtents reads each item's extent count straight from the table as a 16-bit value and loops that many times. Each extent takes indexSize, offsetSize and lengthSize bytes. When all three sizes are zero, an extent consumes nothing, so the cursor never runs out and never fails. A small iloc can then declare 100000 items with 65535 extents each, and the loop runs billions of times. With non-zero sizes the cursor fails on its own once the bytes run out.

I cap the count at what the remaining bytes could possibly hold. That is c.Remaining() divided by the extent size, plus one so a truncated final extent still reaches the cursor's failure path. When the extent size is zero I allow a single iteration, which keeps the item's behaviour but removes the repetition. Rejecting zero sizes outright is the other option, but it would change which files parse. The test builds exactly this table and expects no date.